Saving a picture reports its result in its own private shape: a status enum, a reason string, an optional pen, and the two written paths, all packed into one struct. The rest of the program already reports failures through the shared Expected/Failure type, so callers such as the command-line converter have to learn a second vocabulary just for saving. Saving should report success or failure the same way everything else does. The failure kinds should be ones callers can compare against directly, and the saved paths should be available only on success. The save tests should follow the new shape.

Today saveFiles, writeOutputFiles and refusalBeforeSaving build a SaveOutcome that carries a SaveStatus (Saved, NoPicture, PaletteRefused, WriteFailed), an English reason, an optional PenOutsideMode, and the screen and palette paths. These last two are filled in even on a write failure. writeOutputFiles already calls writeFilesAtomically, which returns an Expected<void>. On failure it unpacks that into the struct by hand, setting status to WriteFailed and copying the reason. That translation is pure glue, and it exists only because saving invented its own result type.

I want saving to speak Expected. The success value becomes a small SavedFiles holding the two paths. Failures become a Failure with a FailureKind. The refusal check turns into checkBeforeSaving returning Expected<void>: it fails with FailureKind::NoPicture when no picture of the current mode is loaded, and with FailureKind::PaletteRefused when Palette_Ok fails. A write failure simply passes on written.failure(), whose kind is whatever writeFilesAtomically chose. I expect that to be CannotWrite, and the test will assert it. saveFiles chains the two steps and returns early with ready.failure().

One alternative is to keep SaveOutcome and wrap it in Expected. That keeps a second status channel alive, though, and callers would still switch on SaveStatus. Mapping onto the shared FailureKind lets the converter handle save failures with the same code it uses elsewhere. The new runShow, for example, checks kind() against CannotWrite.

The palette refusal loses its embedded penOutsideMode. Callers that want the offending pen call firstPenOutsideMode(state) themselves, and I will say so in the header comment. Every caller that read outcome.penOutsideMode, outcome.status or outcome.screenFile on failure probably needs a look and an update. That includes the command-line converter and anything in the workflow code that saves to a disc image. The log lines must stay as they are: the file name first, then the palette messages or "Nothing saved: " followed by the reason, and "Saving Ok ... " on success.

On the test side, the successful saves now assert ok() rather than comparing a status. The refusal test keeps its checks that the log has exactly two lines for the missing picture, and that the palette refusal logs the name, the "4 n'est pas dans la palette - index: 4" line and the "!!! Des couleurs restent à modifier !!!" line while leaving the folder empty. Those checks now compare kind() against NoPicture and PaletteRefused.

For the write failure, a directory sits where title.pal should go. The test checks that kind() is CannotWrite, that reason() names title.pal, that the last log line mentions it, and that the existing title.scr keeps its old bytes, so the all-or-none behaviour is still pinned down. The outcome variable changes type to Expected<SavedFiles>, and reassigning it from a later call must still compile. The other checks carry over unchanged: base-name handling, which drops only a lower-case ".scr", and the identical bytes when the same picture is saved again.